Renaming a file to a spelling that differs only in letter case has to update the archive's "(listfile)". Today the command-line tool does this itself: it reads the whole list, rewrites it as a string and stores all of it again, even when nothing changes. The library already edits the list in place for removals and stores only from the first changed byte on, so the tool goes its own, costlier way for this one case. I want the library to respell a name in the neutral list, or add it when no line matches, so the tool can use it. The resulting text must stay byte for byte what the tool writes today.

RemoveFromNameList already does what I want for removals. It validates its arguments and checks that the archive can be updated. Then it starts an operation and reads the neutral list into a malloc'd buffer, remembering the block it came from. It closes up the text in place and tracks firstChange, the first byte it altered. If nothing changed, it ends the operation as refused with ERROR_SUCCESS. Otherwise it calls StoreListText, which keeps the whole sectors before that byte. On success it also forgets the session list. The tool's RecaseListed does none of this. It saves the locale, switches to 0, and reads "(listfile)" through ReadStoredFile. It rebuilds the text line by line in a std::string and writes it all back with AddBuffer, even when every matching line already had the new spelling.

I don't want to copy the read, refuse and store scaffolding a second time. I'll lift it into a template, EditNameList, that takes an edit callback. The callback gets the text, its size and capacity, and firstChange, and returns false on failure. If the edit failed, or left firstChange at 0xFFFFFFFF, the helper frees the text and ends the operation as refused. It must keep the error code across EndOperation, which is why it captures GetLastError first and sets it again afterwards. Otherwise it stores and ends as before. The line scan gets pulled out too, as ForEachListLine, so that both removal and respelling split lines the same way. RemoveFromNameList then becomes a thin wrapper whose lambda keeps its old logic and sets *size to what it kept.

For the respelling, a matching line differs only in case from the name and has the same length, so the bytes can be overwritten in place with memcpy. A line compares equal when its length matches and MatchNoCase agrees. A line already spelled exactly like the name counts as found but changes nothing. firstChange goes to the first line actually rewritten. If no line matches, the name is appended. I grow the buffer with GrowText to size + length + 4, enough for a CR LF before the name and one after it. The leading CR LF is added only when the list is non-empty and does not already end in a line break. firstChange then starts at the old size, so earlier sectors stay untouched.

For argument checks, I reject a null or empty name, or one containing CR or LF, with ERROR_INVALID_PARAMETER, since such a name could never be one line. I also refuse lengths above 0xFFFF0000 so the uint32 arithmetic and the cast stay in range. A list that exists but can't be read should be left alone and reported through *unreadable. The shared read part probably already handles that the way RemoveFromNameList did, but I'll confirm it. The new function needs a declaration and a comment in the public header next to RemoveFromNameList.

In the tool, RecaseListed no longer needs `from`, since the library matches without regard to case. It also drops the locale juggling, because the library reads the neutral block directly. If the call fails, it prints the existing "cannot be read" message when unreadable is set, and the "cannot store" message otherwise. RunRename's call site loses the extra argument.

The test should pin the result byte for byte against the tool's whole-text algorithm. I'll extend the random removal test on multi-sector lists: after the removals, pick a name, either an existing one or occasionally a new random one, and randomly uppercase some of its letters. I'll compute the expected text the old way, call the new function, and compare, then run the existing whole-archive check. That covers the in-place path, the no-op path and the append path.